The screenshot tool makes pictures of the device pages in every language, but it never shows the scan page, which is where users actually see their recovered files. Documentation and store listings need that page too. The tool should also shoot the scan page when given a FAT32 image to scan and, optionally, an image for the deep scan. That gives a localized scan shot per language, plus an English deep-scan shot, without anyone having to click through the scan by hand.

Today the tool loads each language the same way start-up does, English first and then that language. It lists the drives of ORVANE_IMAGES, then for each page grabs the window into OUTDIR/PAGE-LANG.png. It prints each path it writes and counts failures. The scan page never appears, because reaching it means running a real scan against a volume and waiting for the result view to fill. None of that is part of the simple grab loop.

I'll put the scan driving into its own helper, shoot_scan_page, in a new tools header. It takes the main window, an image path, a partition number, a deep flag and the output path, and returns whether it succeeded. main stays a thin loop that way. The scan pulls in recovery_window_c and probably its file dialogs, so the helper may need something like the test-side file_dialog_answer_c to accept or dismiss a QFileDialog automatically.

Which images to use comes from the environment, like ORVANE_IMAGES. ORVANE_SHOT_FAT names a FAT32 image and its partition 1 is scanned. ORVANE_SHOT_RAW names an image for the deep scan. Each variable is optional: if it is empty, that shot is skipped, so existing runs produce exactly what they did before. The normal scan is shot for every language except "de". The deep scan is shot only for "en", since one picture of the signature view is enough. Output names follow the same pattern as the pages: scan-LANG.png and scan-deep-en.png. A failed shot prints "cannot shoot" and increments failures, matching how page grabs already report errors. The header comment should document the two variables. A test should check that the expected files appear for each language, that the exclusions hold, and that the shots are skipped when the variables are unset.